There is no way to ask how much room is left on the disk that holds a given path, or whether two paths sit on the same disk. Before writing a large copy, for example a snapshot to a stick, the program needs to check free space and tell volumes apart.

The fs commands today cover size, listing, renaming, removing and copying, but none of them reports anything about the file system itself. I want a new sync command, fs_free_space, that takes a path. On the platform side it calls statvfs and multiplies f_bavail by f_frsize, which gives the bytes an unprivileged writer may still use rather than raw free blocks. It takes st_dev from stat as the volume id. The body answers both values. The volume goes out as text, because the id is only ever compared, and a big 64-bit integer could lose bits once a JSON reader turns it into a double.

The command must also be added to the command table, the documented command list and the path-argument cases, so it probably gets the same path checks as fs_size. Tests should pin down several things. A missing path answers not_found. The free value should be close to std::filesystem::space, within a margin, since other programs write in the meantime. A file and its folder should share a volume, and /proc should differ from them. The volume field must be a string.